Three crash-recovery tests each hand-roll the same fork/kill-at-step/waitpid logic: fork a child, count progress signals, exit with a magic code 42 at step k, then decode the wait status in the parent. The copies have already drifted. One sets an alarm so that a hung child fails, and the others do not. The next test of this kind would copy it again. The kill-at-step mechanism should live in one place in the test support code. Each test should state only what it runs and how its steps are signalled, and should learn whether the child finished or was killed.

Today the export test forks. In the child it builds a FolderDeviceLink, runs exportTo, and hooks DeviceExport::deviceChanged to a counter that calls _exit(Killed) when the count reaches the current step. Otherwise the child exits 0 on success and 1 on failure. The parent waits, requires a normal exit, breaks out of the loop on status 0, and otherwise expects exactly Killed. The same scaffolding, with the same Killed constant and the sys/wait.h and unistd.h includes, appears in the restore test and the converter test. Only the converter child sets alarm(60).

I want one shared helper that takes the step number and a body. The body receives a callable that counts one step and ends the child at the chosen step. It returns whether its work succeeded. The helper reports a small outcome, Finished or Killed, and the tests compare against that instead of decoding exit codes. Passing the callable straight to QObject::connect keeps each hook to a single connect call.

With that, the local constant and the POSIX includes go away here. The test checks end == ChildEnd::Killed with QVERIFY, and the loop still breaks on Finished once the export has fewer steps than the counter. The other two tests change in the same way. The helper probably needs some further outcome for a body that returns false or a child that dies abnormally, and that case must fail the QVERIFY rather than be read as Finished. The alarm guard should probably move into the helper so every test gets it; that still needs a look. The existing per-step assertions remain the real check.